Replies to the page's requests are not reliable. A request that takes long, such as a big import or a model answer, can finish after the web view has gone idle and thrown away the script state its reply was tied to, so the page's promise never settles. A reply or event that arrives after the window has closed still tries to reach the view. What I want: every request gets its one reply as long as the page that asked is still loaded, even a reply of many megabytes. A reply for a page that has since reloaded must be dropped, and nothing may touch the view once it is gone.

Today `connect_ipc` registers the handler with reply, and `on_message` wraps the `WebKitScriptMessageReply` and the message's `JSCContext` in a `PendingReply` shared by the request's `Reply`. When the back end answers, possibly on another thread, `send` builds a `{"ok":…,"value"/"error":…}` envelope and posts to the GTK thread a call that makes a JSC string in that context and returns it through the reply object. So the answer depends on script engine state that belongs to the message. The web view recycles that state when it is idle, and a slow command answers into state that is no longer live. Short requests answer before that happens, which is why it breaks exactly for the long ones.

The fix is to stop depending on the message's reply object. I will use the plain `script-message-received` signal, read the message, and keep nothing from it. To answer, I will go back through the web view itself with `webkit_web_view_call_async_javascript_function`, calling the bridge's `__reply` with the arguments passed as a GVariant dictionary. That puts no JSON text into the script source. To route an answer this way, the message must carry its own address: a page token from the bridge and a numeric `id`. The token lets the bridge ignore a reply meant for an earlier load. I cap the token at `kMaxPageToken` bytes and require `id` to be an unsigned number. A message without both cannot be answered at all, so it is dropped instead of rejected. A message that has an address but no string `cmd` still gets "invalid IPC message". The id travels as a double because that is what the page's numbers are. The bridge script and its `__reply` have to change to match: it needs to generate the token, number its requests, and read `value` as JSON text on success or as plain error text on failure. That needs a careful look.

Large replies matter, so I avoid copying them. The finished string is moved into a heap `std::string` and wrapped with `g_variant_new_from_data`, using its NUL-terminated bytes as the serialised GVariant string and freeing it in the destroy notifier. A GVariant string must be valid UTF-8, so invalid text is run through `g_utf8_make_valid` first. Before, only the error path replaced bad bytes, through the json dump. An empty success payload still becomes `null`.

The other danger is the view's lifetime. `emit` captured `this` and read `web_view_` later on the GTK thread, and pending replies would have the same problem. `App` gets a shared `ReplyRoute` holding the view pointer. It is set in `create_web_view` and cleared in `on_destroy` and after `gtk_main` returns. Replies and events capture the shared route, not the app, and check `route->view` on the GTK thread, so a late answer finds nothing to deliver to and does not touch a freed view. Because the route is read and cleared only on the GTK thread, it needs no lock.

I considered keeping the reply object and holding extra references on the context. But the comment's point is that the web view recycles that state regardless of our references, so keeping it more alive does not address the cause.

Tests should cover these cases. A command that replies only after a long idle pause still settles its promise. A reply after a reload is ignored by the new page. Replies and events after the window closes do nothing harmful. A multi-megabyte reply arrives intact. A payload with invalid UTF-8 arrives with replacement characters instead of failing. A message missing `page` or `id`, or with an overlong token, gets no reply, while one missing `cmd` is rejected.